When a window has no stored placement, its size is scaled from 96 dpi to the dpi of its monitor. A window that already scales itself to the monitor while it is built therefore gets scaled a second time and ends up too large. Each window should be scaled only by the difference between the dpi it was laid out for and its monitor's dpi.

Today, when nothing is stored and the target asks for scaling, ApplyPlacement finds the monitor nearest the window's centre. It then resizes the rect through ScaledToDpi, which always divides by 96. That assumes every window's size was designed at 96 dpi. A window that scales its own layout as it is built, for example to 144 dpi, is already the right size, and multiplying by 144/96 again inflates it. I'll make ScaledToDpi take a source dpi. The window records the dpi it was laid out for as a dynamic property, next to how the placement mode is kept. This lets callers opt in without a new base class. LayoutDpi falls back to 96 when the property is unset or not positive, so existing windows keep their current behaviour. I'll declare LayoutDpi and SetLayoutDpi in the header next to the placement-mode accessors.

The test should vary the layout dpi for a window with no stored placement. With no dpi set, the window should scale from 96. With the dpi set to the monitor's dpi, the size should stay unchanged. With half the monitor's dpi, the size should double. Checking against the real primary screen's dpi keeps the test from depending on which machine runs it.